Opening and reading files in the platform layer reports failures as ready-made English sentences, such as "'x' is a FIFO (named pipe), not a log file". Callers cannot tell why an open failed without asking the disk again. The log reader does exactly that: it calls KindOf twice after a failure to choose an error kind. Raw handles also have to be closed by hand on every early return.

Failures from opening and reading should come back as structured results that callers can classify and that are turned into text in one place. Open files should close themselves.

Today OpenRegularForReading asks KindOf first, so a device is never opened. It then opens with O_NONBLOCK, checks the descriptor with fstat, clears O_NONBLOCK and advises sequential access. Every refusal writes a sentence into a string out-parameter, using KindText. The fstat branch has to remember to close the descriptor itself. ReadWholeFile opens, reads in chunks of the 64 KiB buffer, catches bad_alloc, then closes the handle and empties the output on failure. The data-log reader turns the string into a Result by calling KindOf on the path twice more. That is duplicated work, and it can disagree with what the open actually saw.

The cause is that the platform layer decides the wording, so the cause of a failure is lost. My plan is to return the project's Result with an ErrorKind, a Cause (OpenFailed, NotRegular, ReadFailed, FileTooLarge), the path, and the system text where there is one. The PathKind goes in as a figure, so whoever renders the message can say "a folder" or "a FIFO". KindText then goes away from both platform files and from the header. The failure is an optional pointer that defaults to null, so callers that only need to know whether the open worked pass nothing. The reader can then look at failure.cause == NotRegular and reclassify it as Unreadable, without touching the disk again.

For ownership I use an owning handle type instead of relying on discipline. OpenRegularForReading and CreateExclusive return it, and the raw Handle and kNoHandle stay as aliases of its Raw and kNone, so code that passes raw handles to ReadFully, SizeOf or WriteAll keeps working through Get(). The type needs a CloseRaw defined per platform. Here it simply forwards to fs::Close, and the Windows file needs its own. With that in place, the refusal after fstat just returns an empty handle, and the opened descriptor is closed by the destructor. On Windows I wrap the HANDLE right after CreateFileW succeeds, so the refusal after KindOfHandle closes it the same way.

I split ReadWholeFile into an open step and a read step that takes an already-open handle. The reader is gaining a compressed-log path where it has read the start of a file and keeps the handle. Reopening by name to read the rest could pick up a different file if it was replaced in between. The read step clears its output, empties it again on a read error or bad_alloc, and returns success once a short read ends the loop.

Some edge cases need care. errno must be read before anything else can change it, so strerror(errno) goes straight into the failure at the open and read sites. If fstat itself fails, st stays zeroed, and KindOfMode of that mode is what gets reported. That matches the old behaviour, which also passed st.st_mode on. A missing file still passes the first check and fails at open with OpenFailed, so it stays a CannotOpen, not Unreadable, for the reader.

Beyond the two platform files, the header changes, and so do the data-log reader and every caller of ReadWholeFile, OpenRegularForReading and CreateExclusive. These callers probably still expect a bool, a string or a raw handle and need a look. Tests should check that a folder and a FIFO are refused with NotRegular and the right kind figure, without blocking, and that a missing path gives OpenFailed with the path. They should also check that a read failure leaves the output empty, and that no descriptor is left open after any refusal. Finally, the reader should report Unreadable for a non-regular path and CannotOpen for a missing one.